When the dialog shows a long status message, such as the error for a recording that cannot be opened when its path is long, the status line does not fit. The message is cut off badly or pushes the layout, and the user cannot read all of it. A long status should show its beginning, trimmed with an ellipsis to the label's width. The full message should still be available on hover. The trimming should follow the window as it is resized. StatusText() must keep returning the complete message so that callers and tests see the real status.

Today every status update writes straight to m_statusLabel with setText: the start status, errors caught in OnStart and OnProcess, and the "Played … to its end" message from inputEnded. StatusText() reads the text back from the label. The label always holds the whole string, however wide it is. A long message, such as "Cannot open recording" followed by a long path, does not fit the label's width.

I want the label to show a shortened form and the rest of the code to keep the full text. So the full text has to live outside the label. I'll keep an m_statusText member and have StatusText() return it. It starts as "Ready", which is probably what the label shows at first; I still need to check that. A SetStatus(text) helper stores the text, puts it in the tooltip, and calls ShowStatus(). ShowStatus() sets the label to fontMetrics().elidedText(m_statusText, Qt::ElideRight, width()), so the beginning stays visible. I'm not setting a size policy or word wrap on the label: wrapping would change the layout height, and m_layout positions the controls itself. Eliding to the current width matches that approach.

The elided text depends on the label's width, so it has to be recomputed whenever the width changes. resizeEvent already calls m_layout.Apply(size()) when the layout isn't empty. I'll call ShowStatus() right after that, inside the same branch, so it uses the new width. A status set before the first layout is elided against whatever width the label has then. The next resize corrects it, and the tooltip always has the full text. I need to route all four existing setText calls through SetStatus. I also need to check whether any other place in the file writes to the status label directly.

The test opens a missing file with a long name and waits until StatusText() starts with "Cannot open recording". It then checks three things about the label named "status": its tooltip equals StatusText(), its visible text still starts with that prefix, and the pixel width of the visible text, measured with horizontalAdvance, is no more than the label's width. The existing test that compares StatusText() to the "Card … selected" message still covers the short-text path.